The server backup class in the maintenance code still uses an older naming style that clashes with the rest of the code base. Its public entry points and private steps are capitalised (Execute, Install, Backup, Restore), and two members (FileName, Mode) lack the m_ prefix the class's other members have. The file-based backup class it sits beside is being moved to lower-case names at the same time. The two classes are used the same way, so their names should match and follow the project's convention. Callers and tests that use the old names must be updated with them. Behaviour must not change.

ServerBackup is a mix of styles. Most members are m_address, m_live, m_new, m_kept and m_failure, but the file name and mode are still FileName and Mode. The work is entered through Execute and finished through Install, and the private steps are Backup and Restore. Its sibling BackupWork gets the same treatment now, with run() and install(), writeBackup and stageRestore. So I rename ServerBackup the same way, so the maintenance dialog can drive either class through one vocabulary. That means Execute becomes run, Install becomes install, Backup becomes writeBackup and Restore becomes stageRestore. FileName becomes m_fileName and Mode becomes m_mode.

I pick writeBackup and stageRestore over plain backup() and restore() for two reasons. In this class "restore" does not finish the work: it builds a new database beside the live one, and install() switches them later. The names should say that. A bare backup() would also sit close to the m_backup member and the backupFileName helper. BackupWork keeps public fields without a prefix (fileName, mode). ServerBackup's fields are private, though, so m_ fits what its other members do. The header comments that speak of Execute and Install must name run() and install() instead. That includes the class comment, the comments on otherOperators and install, and the one on failStep.

In the source, the constructor's initialiser list changes, and so does the switch on the mode in run. writeBackup, stageRestore and restoreArchive each read the file name, and each of those uses changes too. I must catch every use, including the one passed to pg_restore --list. Outside this class, the maintenance dialog, the LongWork lambdas and the tests still call Execute and Install. I still need to search for those and rename them, or the build breaks. The failStep hook and the "keep the live database" and "put the new one in place" step names stay as they are, so the install tests that make a rename fail still apply unchanged. The existing backup and restore tests should pass without any change to what they check. The tests only need to go through the new names.